The launch tests in this file no longer match the naming conventions the rest of the project is moving to. Fixture data members, record and catalogue fields, store methods and the ini helper names are all being renamed in the shared code, so these tests will stop compiling against it. They also read inconsistently next to the other test files. I want this file brought in line with the new names, with no change to what any test checks: the same messages, arguments, counts and file contents should be expected as before.

Right now the RunGame tests reach straight into the LaunchFixture members by their bare names: home, prompts, window, roms, db, mame, argsLog and cfgSeen. They call a local helper named cfg(). They touch catalogue entries through Roms and LocationFolder, and settings records through TempElement, FolderName, Settings, TimesPlayed, SecondsPlayed and LastIndex. They call the store's Item_Get and Item_Add, and they use IniStore::Read and IniStore::Forget. The same renaming is happening in the fixture header, in the listing fault tests and in the launch code. The fixture members gain a trailing underscore, record fields become lowerCamel (romName, description, available, locationFolder), the store uses tempElement, ItemGet and ItemAdd, and the catalogue vector becomes roms. Once those land, every old spelling in this file fails to compile, so the file has to follow.

I'm doing this as a straight mechanical rename with no behaviour change. I could keep the old names alive with aliases or forwarding members so this file builds untouched. That would leave two spellings for every field in the codebase, and it would defeat the point of the convention. Since every use is in test code I control, renaming in place is cleaner. The fixture helper cfg() becomes Cfg() so that member functions read like the other PascalCase helpers such as RomsetElsewhere, ArgsSeen and MessageTexts. IniStore becomes ini_store, which looks like a namespace of free functions. IniDocument::Parse stays as it is.

I have to be careful about what not to touch. Several strings look like identifiers but are user-visible message text that the launch code produces. The clearest is the "Roms(nIndexIndex(nCurrIndex)).LocationFolder" line in the missing-romset error, which the launch code still emits verbatim. Renaming it in the expectation would make the test fail, or worse, hide a change in wording. The same goes for "modMisc.ShellAndWaitStatus". The comment about TempElement holding another game's record is prose, so I leave it. Local variables such as rowDb, tpl, exe, folder and stored, the Row struct fields, and LaunchTarget's dryRun are not class data members, so they keep their plain names.

One place needs extra attention: the loop that builds its own GameSettingsStore per row. It sets tempElement.folderName and tempElement.settings and then calls ItemAdd, mirroring what GiveSettings in the fixture now does, except that GiveSettings first calls BlankTempElementAll. Other spots need the same care. The FirstRun test reloads a second store and reads its lastIndex, and the rompath tests call ini_store::Forget before rewriting mame.cfg. Missing any one of these would simply be a compile error, so the build catches slips. The harder risk is a stray textual replace that reaches into a string literal.

Nothing else in this file needs restructuring. The mame_ reassignment in the current-MAME test still points at a fresh copy of the fake under "Mame Folder/mame", and the chmod on mame_ still makes launch fail in the rompath-restore test. I should still check the other test files that use LaunchFixture or Catalogue, such as GameFaultTest. They need the same treatment, and some are already being updated alongside this one.

For verification, the existing tests are the specification. Every EXPECT is unchanged in meaning: argument lists seen by the fake, prompt counts and icons, times played going to 1 then 2 with seconds 5 then 10, window call counts, and mame.cfg contents before and after. If the whole suite passes unchanged in its expectations after the rename, that confirms the change is purely cosmetic.